The compiler reports wrong or borrowed error codes for several distinct mistakes. An unknown `#<name>`, an unterminated `#<name`, an over-long name, an `IF` with no `THEN`, and an unclosed quoted string each get an error number that belongs to some other problem. A line like `G65 P10 M3`, or a user M-code that shares its line with other G or M words (`G0 M200 X1`), is accepted silently instead of being rejected. Each of these cases should get its own code, so users and tests can tell them apart.

Right now the name reader throws 261 when a name runs past 255 characters and 247 when the line ends before the closing bracket. The name lookup throws 154 for an unknown name, the IF parser throws 225 when THEN is missing, and the quoted P-string reader throws 12 when there is no closing quote. Those numbers are probably shared with unrelated checks, which makes the diagnostics ambiguous. I am remapping them to 350, 328, 309, 314 and 320. The empty-name error 246 and the P-conflict error 112 keep their codes. In block execution, a G65 in the non-modal group goes straight to MacroCall no matter what else is on the line. A user G or M code with arguments treats every word as an argument, and it also ignores any other G or M codes. I am adding guards. G65 is rejected with 310 when the block has more than one G code or any M code. When userArgs is set and gn+mn exceeds one, I throw 311 for a user G code and 312 for a user M code. I do the check before the call rather than inside MacroCall, so clearUser still runs when the block unwinds.

The new check breaks the existing golden case `G0 M200 X4`, so it becomes `M200 X4`. The error tests should pin each new code and its line number: an unknown name gives 309, an unterminated name gives 328, an unclosed string gives 320, IF without THEN gives 314, G65 with M3 gives 310, and `G0 M200 X1` gives 312. The error fixture needs an m200.ngc macro so that M200 resolves as a user code. A case for 311 and one for 350 would still be worth adding.